When the tests drive a program cross-built for another machine, the fault-injection end-to-end tests try to preload this build's injection library into it. That cannot work where the program runs natively, e.g. an i686 build on x86-64. These tests should skip cleanly instead of failing.

FaultE2E::SetUp runs the base E2E setup. It then skips when the target is Windows, when VORNA_RUNNER is set (the program runs under a runner, not natively), or when VORNA_INJECT is empty. That misses a newer case. The test harness now honours a VORNA_TARGET naming another machine, for example linux-aarch64 under qemu-user or linux-i686 run natively. In the i686 case no runner is set, so the test goes ahead and preloads a library built for this build's own machine into a program that cannot load it.

I could compare the target's architecture against the host's, but the library is only ever built for this build's machine. So any VORNA_TARGET other than the Windows one already handled means a foreign program, and checking that the variable is set at all is enough. The windows_target() check already covers Windows. I also reword the skip message and the comment so they say the program must be this build's own and run natively. A cross run with VORNA_TARGET set should report these tests as skipped, and a plain native run should still run them.